Loading the font image can hold more memory than it needs, and a picture that passes the texture-size check can still be larger than the host can allocate. Today, when the pixel buffer cannot be allocated, the failure escapes as an uncaught exception instead of the usual clean "font is not valid/unreadable" path. Decoding also keeps the font's pixels twice while flipping them. I want the font reader to report an unallocatable picture as an ordinary read failure, to hold the pixels only once, and to release libpng's state on every exit.

Right now readFontImage sets up a png_image on the stack, reads the header, checks fitsTexture against maxSize and then builds a zeroed std::vector<uint32_t> of width times height. Each early return has to call png_image_free by hand, so the cleanup is copied into every failure branch. A successful read never calls it at all. The vector is built in its constructor, so when the host cannot supply that much memory, std::bad_alloc goes out of readFontImage. The function promises to return false, and the exception breaks that promise. decodeFont then calls flipVertically, which takes the pixels by const reference and allocates a second full array. For a font near the texture bound, that is two copies in memory at the peak.

The cause of the memory failure is that fitsTexture limits each dimension separately, not the total the host can give. A picture within bounds on both axes can still be too much. So I treat allocation failure as one more way the read fails. I move the buffer's allocation into a resize inside try/catch on std::bad_alloc and return false there. decodeFont already treats a false read as a fatal fileSystem error, so nothing upstream needs a new path. I keep the buffer zeroed and sized in size_t as before. The catch is deliberately narrow, so other exceptions still propagate.

For cleanup I wrap the png_image in a small local type. Its constructor zeroes the image and sets the version, and its destructor calls png_image_free. Every return then frees the state, including the successful one, and the failure branches shrink to a plain return false. Freeing after a finished read should be harmless for libpng's simplified API. I keep a reference named image so the rest of the body reads the same.

For the flip I could keep the copy and just guard it. But the point is to hold the font once, so flipVertically takes its vector by value and swaps row pairs in place, top against bottom, until they meet. With an odd height the middle row stays put. A height of zero or one does no swapping. decodeFont moves image.pixels into it, so the only extra memory is one element's worth of swapping, done element by element. The result still has row r equal to input row height - 1 - r.

The header comments need updating to say the read also fails when the host cannot hold the pixels, and that decodeFont holds the pixels once. The bitmap loaders are worth the same treatment. Their conversions allocate too, so I want a shared helper that turns bad_alloc into the same "Unable to load image file" abort. That means lifting the local unableToLoad into a shared function.

Tests should pin down flipVertically on even and odd heights, and on heights one and zero. They should show that passing an lvalue still leaves the caller's vector untouched, since it is copied. readFontImage should still return false for oversize headers. Forcing bad_alloc probably needs a header whose dimensions fit maxSize but whose product is huge, which may not be practical to run reliably. At minimum, the non-throwing contract deserves a review.